When the agent is started with control allowed and switches a relay through its HTTP/MQTT control path, nothing records who did it, when, against which station, or whether the unit accepted it. Operators need a durable audit trail of unit-changing commands in the history file. It must record the action in words and its outcome, and must never store the unit's password.

Today the agent relays a switch command to the unit and forgets it. The relay-control test runs with history set to "none", so nothing persistent is even opened. I want each relay command the agent sends to leave one audit record in the history file. The record carries user, host, program "agent", station address and description, the action in words, the outcome and any detail. I am describing the command through the shared command-description code rather than storing frame bytes. That choice is what keeps the password out: the relay frames embed it, "Ag3nt*****" in the test. The audit log opens alongside the alarm journal on the same history path. If it fails to open, the agent should warn and keep polling and exporting, not refuse to start.

The test has to change so that history points at a real file in the test directory instead of "none". After the existing checks on the frame and the absent opcodes, it opens an AuditLog on that path. The record may land only after a report shows the relay on, so it waits up to 5000 ms for exactly one record. It then checks that program, action and outcome read "agent Relay 2 ON acknowledged". Finally it reads the raw history file and asserts that "Ag3nt" does not appear anywhere, which pins the no-password rule at byte level, not just in the parsed fields.